The shell and the desktop-services interface expose public and private members whose names start with an underscore, such as _exportAccountData, _autoBackupCheck, _t2, _confirm and _notice. That breaks the project's naming convention, makes public API look internal, and is awkward for tests to call. The names should be plain, with behaviour unchanged.

AppShell declares _exportAccountData and _autoBackupCheck as public coroutines, and the tests call both directly. It also has a private helper _t2 that only forwards to _t. The DesktopServices interface and DesktopServicesQt, which overrides it, use leading underscores on every virtual: _openFileDialog, _confirm, _notice, _resolveExportDir and the rest. A leading underscore suggests something is private or reserved, which is misleading on public entry points. I'll drop the underscore everywhere and keep the signatures as they are. That includes _t2, which becomes t2. _t itself stays, because it is a shared translation helper used outside this class.

The renames have to happen together. Every override in DesktopServicesQt has to match the base virtual, and its using-declarations for notice and toast need updating too. Every call site in AppShell must change as well: the timer lambdas, showNotice, signOutSequence and exportAccountData. Any other implementers, such as a test fake for desktop services, and any other callers need checking too, probably with a search for the old names. Behaviour stays the same, so the existing tests for export and the backup check, once they use the new names, are enough to show nothing regressed.